When the look-ahead check meets a run of playlist entries with no file name or URI, it handles each one by calling itself again. A long run of such entries can nest calls deeply enough to overflow the stack. Each entry should still be reported as missing, with no growth in stack depth.

Right now check_ahead gets the next untried index. If that item's uri is nullptr, it calls report_failure with "not a file name or URI" and "missing", then calls check_ahead again starting from that index. The recursion is not in tail position in any way I can rely on in C++, so every missing entry adds a stack frame. A playlist made mostly of unparseable lines could drive this very deep. The fix is to loop. I keep calling next_untried from the last index while the result is non-negative and its uri is null, and I report each one as I go. After the loop, the existing code handles a negative result and the local, non-stdin check as it does today.

I am assuming next_untried always moves strictly forward from the index it is given, and that report_failure marks the item as tried. That needs a look, because otherwise the loop could spin forever. A test should build a playlist with many consecutive null-URI items followed by a local file. It should confirm that every missing item is reported once and that start_check still runs on the file. It should also cover an all-missing tail, which ends with next below zero.